A detail table linked to a master is rejected, or read in the wrong order, when its requested order leads with the master's key fields in a direction that differs from the index's. Every detail row holds one value in those fields, so their direction cannot change the row order. Such orders should be accepted, and the existing index should be used to serve them.

Right now IndexReading accepts an index only if the order's names are a prefix of the index fields and every field's direction either matches the index (forward) or is opposite throughout (backward). A detail table under a master always has its leading order fields fixed to a single value. Even so, a descending key over an ascending index, mixed with other fields, gives irNone. ResolveOrder then throws "no index ... begins with these fields" when the connection orders by index only. ServingIndex and ApplyOrder also miss the index or choose the wrong reading direction. I plan to add a FreeLeading count, defaulting to 0 so current callers keep their behaviour. Fields below that count must still match by name, but their direction is skipped, and an order where no remaining direction counts reads forward. I prefer this to dropping the leading fields from Order, because the names still have to line up. The table gets its count from MasterFixedFields, which is the number of master fields while a MasterSource is assigned and 0 otherwise.

ServingIndex, including its choice of Exact, ApplyOrder's backward check, and ResolveOrder all need the count. Prefix seek calls it with Order.size() - 1. I should probably check that this call is never made with an empty Order, because the size_t would wrap. Even then it would only free every position, so it looks harmless. Tests should cover these cases: a detail with a descending master key over an ascending index resolves and reads forward; directions on the free fields that disagree with each other do not matter; the remaining fields set forward or backward; a mismatched name is still refused; with no master, behaviour stays as it is.